A table file is checked when it is registered, but the cache later opens it again by path with a plain open and trusts whatever it finds there. If the file is cut short, swapped, or replaced by something that is not a regular file after registration, the cache still serves blocks from it. A FIFO in its place can block the lookup forever. A table that no longer matches what was registered should give "not available" for all of its values, never wrong ones, and never hang. The whole-file decompressor should refuse anything that is not a regular file in the same way.

Today registration goes through openTableFile. It stats the path, rejects anything that is not a regular file, and then fopens the same path. For a plain table, registerPlainFile seeks to the end, takes the length with ftell and compares it with tableClass(cls).size[side]. For a compressed table, registerCompressedFile has describeEmdFile read the header and compares totalLength with the class size. registerFile keeps only the path, the chains and the descriptor, and the handle is dropped. Later the cache's openFile runs a bare fopen on the stored path at the first block read. Nothing ties that second open to the file that was checked.

So there are two gaps. The stat and the fopen look at the path at different moments, so the regular-file check does not cover the handle that is actually used. And after registration nothing is checked at all. A truncated file still answers from the blocks that remain. The existing test even expects block 0 to be read after the file is cut by 10 bytes. A FIFO substituted at the path would hang the fopen. decompressFile has the same bare fopen.

I want one helper, shared by the registry, the cache and the EMD reader, that opens a path only if it is a regular file and reports the file's length along with the handle. I'll call it openRegularFile, returning a RegularFile with file and bytes. A second form takes an expected length and fails when the length differs. The check has to be made on the opened file itself, and in a way that does not block on a FIFO. Then registration can record the length in a new TableFile::bytes. openFile can reopen with openRegularFile(path, bytes), so any later mismatch yields no handle and therefore NotAvailable. FileCloser moves out of the registry header into the new one as FileHandle, so the reader no longer has to include the registry just for a deleter. I could keep the stat-plus-fopen pattern and re-stat in openFile, but that repeats the same race in a third place. Keeping the open handle from registration would avoid reopening, but it changes how many files stay open, and I'd rather leave that alone.

For plain files the recorded bytes must equal the class size, which replaces the seek and ftell. For compressed files, bytes is the on-disk length, not totalLength. The descriptor check stays as it is, and describeEmdFile now gets the handle from the helper. registerAnyFile only probes whether each candidate opens, so it calls the helper and looks at .file. forgetRegistrations must also reset bytes to 0 along with the path. This file no longer needs sys/stat.h.

What the check does not catch is a same-length file with different contents. That case is left to the block checksums going into the reader alongside this, where a block whose CRC does not match gives no values.

The test should pin down that a compressed table truncated after registration, with the cache released and set up again, gives NotAvailable for every block, including block 0, which the old expectation still read. A damaged block should give NotAvailable only for its own values while the other blocks still answer, and decompressFile should name the damaged block in its error. If the platform allows it, a FIFO put in place of a registered file should return NotAvailable promptly instead of blocking.